Every list of sort choices spells out Chinese ordering by hand-appending "COLLATE zh" to its ORDER BY string. Some lists miss it, so the member query and consumption lists order names and other Chinese text by stored order instead of pinyin. I want every sort choice, including the employee query's, to say plainly whether it orders by pinyin or by stored value, so Chinese text sorts consistently everywhere.

Right now employeeQuerySorts returns a vector of caption and ORDER BY expression pairs. The text columns (姓名, 性别, 民族, 学历, 爱好) carry " COLLATE zh" glued onto the column name. 编码, 生日 and 加盟 are bare. Because collation is just part of a string, nothing forces it to be there. The member query list has none at all, and the consumption list has none either. Bill collection also keeps a separate caption-keyed table of merge columns that can drift from its sort list. The simplest fix would be adding the missing suffixes, but that leaves the same trap for the next list. Instead I'll make each entry a structured choice: caption, bare column, and an explicit pinyin-or-stored collation, on the shared SortChoices type that the sales lists already return. Where a report merges cells, the entry can carry an optional merge column. The whole-project sweep covers every *Sorts function.

In this file, the pinyin entries are 名称, 性别, 民族, 学历 and 兴趣爱好. 编码, 生日 and 加盟时间 stay stored, since codes and dates must not go through pinyin collation. Caption order stays as is, in case the first entry is the default. The header declaration and whatever code builds ORDER BY from the old pair's second member probably need updating to read the column and apply the collation. That still needs a look. A test should pin that 名称 orders employees by pinyin and that 编码 and 生日 order by stored value.